The CLI tests keep their own private copies of the UNO and MEGA2560 flash figures: page size, total flash, and the application space below the bootloader as the boards ship. Other test files need the same figures and would have to copy them again. The real-boards CLI test also counts module addresses forward by hand with a raw integer. I want each board's sizes written once, in a place every test can use. These figures should stay separate from the product's own board table, so that tests still check the product against known values. Test behaviour must stay exactly as it is.

Right now the CLI test file opens with six loose constants: kUnoPage and kMegaPage (128 and 256), kUnoFlash and kMegaFlash (32 KiB and 256 KiB), and kUnoApplication and kMegaApplication (32256 and 253952, the flash below the bootloaders as shipped). The tests use them in several ways. They build the oversized hex files in helpAndUsageErrors. They size the "Orvex3, full pages" row. They give the page size in the verify data rows. They are the flash size passed to flashHolds everywhere. They sit in an anonymous namespace, so another test that needs the same numbers has to copy them, and copies can drift apart.

I'll put the figures into the shared TestKit header as a small struct, BoardSizes, with the fields page, flash and application, and two constexpr instances, kUno and kMega. I'm keeping a test-side table rather than reading the product's board table on purpose. If the tests took their expected sizes from the code under test, a wrong product value would pass without notice. The header comment will say this, so nobody "tidies" it into the product table later. Grouping the three numbers per board also tidies the call sites. The ternary `uno ? kUnoFlash : kMegaFlash` becomes `(uno ? kUno : kMega).flash`, which picks the board once and then the field.

In the CLI test I bring the names in with using-declarations next to the existing `using TestKit::resultFor`, then swap each use. The values are the same: 128, 256, 32*1024, 256*1024, 32256 and 253952 move across unchanged. So the large.hex and large-mega.hex files are still one byte over the application space, and the Orvex3 row is still 40 full Mega pages. The verify test's pageSize column also gets the same ints. Because the struct instances are constexpr and their members are ints, using them in QTest streaming and in arithmetic like `kUno.application + 1` is fine.

The same shared header is the right home for the other loose bookkeeping I noticed. The real-boards CLI test keeps a `quint32 nextAddress` seeded from 127.0.0.150. It passes `QHostAddress(nextAddress)` to simulatedModules and then separately bumps it by kBoardsAtOnce. Splitting the bump from the use invites forgetting it. A LoopbackAddresses helper with a `take(count)` that returns the first address and advances in one step removes that risk. The header then needs QHostAddress included. That test drops its local kBoardsAtOnce, which probably now comes from somewhere shared; that still needs a look so the count stays 2. Separately, the real-boards support file gains a kAtReplyTimeoutMs of 2000, which I'll make sure is actually used there.

Edge cases are few. I need to check that no other translation unit defines its own kUno or kMega that would clash once the TestKit names are visible. Any file that still has its own copies of these sizes should move to the shared ones too. I also need to confirm that `take()` with the default count of 1 gives the same address sequence as before wherever one address was used.

Since this is a refactor of test code, the tests themselves are the check. Every CLI test row should pass unchanged, including the three-at-once uploads, the corrupt-byte verify for both page sizes, the refused-target test, and the station flashing. In the real-boards test, each sketch should still get its own run of addresses starting at 127.0.0.150.